The main window's commands can only be reached by menu position: File item 2, Look Up item 5, and so on. The keyword window enables, disables and checks items by menu and index, and tests drive commands through calls such as fileItemClick(5). Any reordering of a menu quietly breaks the keyword window and the tests. Commands should have stable names that the menus, toolbar, tray, keyword window and tests all share. The status bar building should also move out of the main window, and the main window should shrink to the wiring it actually owns.

Right now MainWindow holds a CommandBar and re-exports its Menu enum. It carries one click handler per menu: fileItemClick, keywordsItemClick, viewItemClick, runItemClick, reportItemClick and helpItemClick. It also has toolbarButtonClick and toolbarDropDownClick, plus addressMenuClick and enginePageMenuClick, and all of these except toolbarButtonClick, which takes a key, switch on a 1-based index. The KeywordWindowHost interface follows the same scheme with setMenuItemEnabled(menu, index, enabled) and setViewItemChecked(index, checked). checkShowItem ticks one of the two Show items and clears the other. The private forwardKeywords, forwardShow, forwardRun and forwardReport helpers pass indices on to the keyword window. The identity of a command is therefore "the fifth item of the Look Up menu", and a test like marketClickAndSameNode has to assert on isItemEnabled(Menu::LookUp, 5) to mean "Stop".

I want to replace CommandBar with a CommandActions object that owns one named QAction per command, such as "stopLookup", "editProject" or "updateEngineData". Menus, toolbar and tray would all share these actions. The host interface becomes setCommandEnabled(Command, bool) and setCommandChecked(Command, bool), which forward to m_commands. The index switches go away. connectCommands ties each action's triggered signal to a small named slot, and I'll put those in a separate MainWindowCommands.cpp so the main file stops including every dialog header. The old Account-named methods get proper names: newProject, editProject and deleteProject. The handlers that used to hide behind indices get their own: updateEngineData, showKeywords(bool all), lookUpKeywords, stopLookup, engineReport, showHelpContents, and goToEngine for the engine page pop-up. projectChosenForLookUp holds the shared check that tells the user when no project is selected. triggerEditProject can go, because a double-click in the left panel can trigger the named action directly.

I could keep the index methods as thin wrappers around the actions. That would leave the fragile vocabulary in place, and tests would keep using it, so I'm dropping them. Once checkable actions exist, the Show pair can sit in a QActionGroup. That would make checkShowItem unnecessary, but I need to confirm inside CommandActions that the exclusivity is actually set up. One case needs care: the keyword window enables and disables items by name, yet tests still need to run a command whatever its enabled state. Emitting triggered() on the action directly covers that, so both test files get a runCommand helper.

The status bar moves into a StatusPanels class constructed on statusBar(). It takes over the Description, KeywordCount and AutoRun labels and the progress bar. MainWindow keeps m_status, and progressBar(), statusPanel() and panelText() delegate to it. The host's progress and status overrides become one-line inline forwards. Because they call progressBar()->setRange() and similar methods inline, the header has to include QProgressBar instead of forward-declaring it, and it also needs StatusPanels.h. m_progressBar and m_panels go away. The constructor still uses kKeywordCount and kAutoRun, so those constants stay in MainWindow.cpp. StatusPanels has to keep the object names stbStatus and pbrSearch, plus the panel keys, so that tests finding widgets by name keep working.

Beyond this header, the code that has to follow is the keyword window, which calls the host's command-state methods, the tray and the toolbar wiring, and every test that used fileItemClick or Menu indices. The two test files switch to runCommand with names, and the dialogFocus data rows change from "File 1" to "newProject". That still needs a full pass, because the index strings might also be parsed elsewhere.

For tests, I want a commandsByName case. It should check that each expected name resolves to an action, and that the names are unique. The existing assertions should read through action(name)->isEnabled(). updateEngineData, editProject and the dialog focus rows must behave exactly as they did under the old indices. That shows the renaming kept the old index-to-command mapping intact.